The CFOP totals import screen is only half working. The grid is plain. Typing an account or history code is never resolved or checked when the cell is left. Double-clicking a line does not describe its accounts and history, even though the label says it does. Enter does not move from year to date to grid. A run cannot be followed or stopped, and the window can be closed in the middle of it. Validation errors leave the cursor wherever it was. The screen should behave like the other import windows, so operators can fill it in from the keyboard and trust a long run.

Today the form builds its filters, grid, progress bar and buttons, and wires only Processar, Ok and Sair. `ProcessaTotaisCFOP` asks `TotaisPorCfop` for both sides in one call. Any db::Error cancels with a fixed message about the entries' query, even when it was the exits that failed. `ValidaGrade` opens its own query on the chart table and checks existence, result-level accounts, a missing account and debit equal to credit inline. It reports only a line number and leaves the current cell untouched. `BtOkClick` calls `ImportaTotaisCfop` with no progress, status or cancellation hooks. Nothing guards re-entry or closing during the run.

The missing behaviour mostly belongs in testable core code, and the other side is moving that way. It adds `CadastrosCfop` with `CarregaCadastrosCfop`, `ValidaContaCfop` returning the cell text and a message, and a one-sided `TotaisPorCfop(..., entrada)` with `FalhaTotaisCfop`. So the form should load the registries through a small `cadastros()` helper that shows a db::Error and returns empty. It then delegates account resolution, the pre-run checks (`ValidaGradeCfop`, which now also returns the failing line and column) and the line description (`DescricaoLinhaCfop`). I will not keep the inline checks in the form: the tests already pin the rules (reduced codes, name prefixes, the picker, level 10 counted as result), and duplicating them would drift.

For the grid, `TeclaGrade` hooks into `AoPressionarTecla`. Left moves one column back. Right, Return and Enter resolve a non-empty Debito or Credito cell through `ValidaConta`, or a Historico cell through `ValidaHistorico`. Right is swallowed so it stays in the cell; Enter moves on. The history lookup uses `ProcuraHistoricoPadrao` and leaves the found `cod_his`, or "0". A double click must describe the line rather than start editing, so the edit triggers drop double click, and `cellDoubleClicked` goes to `GradeLanDblClick`. It bounds-checks the row against `Linhas()`. The window keys make Sair the exit button and let Enter walk from Ed_Ano to Ed_DataCt. From the date, Enter fills the grid only when the date is blank or parses, which keeps a half-typed date from firing a run. `TeclaDaEdicao` runs first so Enter inside an open cell stays in the grid. Ed_Ano gets click focus only. The `Coluna` enum starts at `ColCfop` so it matches the grid's own numbering; that needs a look in the grid header.

The lookups and the run need the company's tables open. So the constructor opens TbHis and the chart from the central folder (falling back to the company folder), and TbEnc, TbLct, TbTot, TbCtl and TbCnl from the company folder, through `AbreTabelasForm`. The destructor closes them only if they opened.

`ProcessaTotaisCFOP` loops entries then exits. A failing side reports via `TrataErro(FalhaTotaisCfop(entrada), e)` and returns, keeping the lines already filled. `BtOkClick` refuses re-entry through `executando_` and presses the Ok button. It shows status, sets a wait cursor, and undoes all of this in one `limpa` on every exit path once the run has started, the encerramento "no" included. Inside a `SoEstaJanelaDuranteImportacao` scope it passes a continuation that processes events and reads `continua_`, plus bar and status callbacks. `closeEvent` uses `RetemDuranteImportacao` so a close during a run stops it instead. A new Cancelado result shows its message as information.

Tests should pin down `ValidaContaCfop` over codes, reduced codes, name prefixes and picker outcomes. They should also check that `ValidaGradeCfop` reports the first failing line and column in order, and that the one-sided totals throw for `FonteCfop::Nenhuma`.